The packet-reading benchmarks still pit the views path against the old copy path, where TakePacket copies command and payload out of a ReceiveState. The server is about to read straight through PacketReader from the socket's received bytes, copying each payload once into memory it reuses from packet to packet. After that, the old functions have no user except these benchmarks, and the comparison measures a path nothing runs. The benchmarks should measure what the server will actually do, show what that one payload copy costs next to views alone, and stop needing the legacy API.

This file has two cases, one byte per read and many small packets in one read, and each runs twice. The first version of each goes through PacketReader, which hands back views into a ByteBuffer that the caller then consumes. The second version goes through the legacy functions from LegacyPacketApi.hpp. AppendReceived feeds a ReceiveState, and TakePacket fills a ReadPacket with copies of the command and payload, reporting errors through an errorNumber and errorText. The header comment says the second run is there to show what the views save.

The server is moving off that API. Connection stops holding a ReceiveState and holds a PacketReader instead. ReadOnePacket reads from the socket's ReceivedView and takes each payload out into a single payloadRoom_ string on the ConnectionTable. PacketReader.hpp also stops pulling in LegacyPacketApi.hpp at its end, so nothing should keep these functions alive. This file includes that header directly, so it would keep building, but it would be timing code the server no longer runs.

I could delete the copy variants outright. I'd rather replace them, because the real question now is what the server's one payload copy costs on top of views. So each second variant will use the same ByteBuffer, PacketReader and PacketView as the views run, then assign packet.payload into a std::string before consuming packet.size. The string is declared once per benchmark iteration and reused for every packet in it, so its capacity carries over the way the server's room does. Allocating a fresh string per packet would overstate the cost. I'll name the variants BM_PacketOneBytePerReadWithPayloadCopy and BM_SmallPacketsInOneReadWithPayloadCopy, drop the legacy include, and reword the header comment to match.

Some details matter. In the one-byte case the copy has to happen before Consume, because the view points into the buffer. DoNotOptimize can sit on room.data() after the inner loop, since only one packet comes out per iteration. In the small-packets case every assign overwrites the last one, so DoNotOptimize goes inside the loop, or the compiler could drop all but the final copy. The payload-size argument of 0 or 20 stays in ArgsProduct. With 0 the assign copies nothing, which is worth keeping as a baseline against 20. Only the command is left uncopied now, unlike TakePacket, and that matches what the server does.

Elsewhere, any file that got the old functions through PacketReader.hpp's trailing include now needs a look. The fuzz harness, for one, switches its include to PacketWriter.hpp. The LegacyPacketApi header itself can probably go once nothing includes it, but whether it still has other users needs checking across the project.

The existing guards should stay exactly as they are. In the one-byte case, the packet must come out exactly once per iteration, checked against state.iterations(). In the small case the count must equal iterations times the packet count, or the run is skipped with an error. SetBytesProcessed and SetItemsProcessed stay the same, so the new variants are directly comparable with the views runs. The expectation from the comments still holds: bytes per second stays flat from 8 KiB to 128 KiB, and items per second stays flat from 1,000 to 100,000 packets. The copy variant should show the same flatness with a constant offset from the views run, since a reused room should not grow its cost with what is still queued.